`TfltBounds` and `Tbounds` each declare their own `TboundType` and `TisectType`, with identical enumerators. Because they are separate types, code working across both families cannot compare or pass one family's kinds and relations as the other's. The two families should share a single set of these enumerations.

Today `TfltBounds` copies the double family's `TboundType` (kNullBounds through kFrustum) and `TisectType` (kOutside, kInside, kIntersecting) value for value. Since each class declares its own nested enums, `TfltBounds::kFrustum` and `Tbounds::kFrustum` are different types that only happen to share numbers. Generic code, or a mixed comparison between the families, has to cast, and nothing stops the two lists from drifting apart. I'd rather define the enums once and have both families inherit them.

I'm placing an empty struct, `TboundsEnums`, in `foundation::detail` alongside the double family's declarations. Both `Tbounds` and `TfltBounds` derive publicly from it. Member lookup still finds `TfltBounds::kInside` and the unqualified `TboundType` in the virtual signatures, so callers need no edits. A nested typedef wouldn't share the enumerators as class-scope names the same way. A test should assert that `Tbounds::TboundType` and `TfltBounds::TboundType` are the same type, and that the enumerator values stay unchanged.